Tests can only hand the virtual MIDI world packets with hand-picked time stamps. So nothing checks that real arriving input is stamped from the host clock, or that a steered test clock flows through to message times. Tests need a simple way to deliver a packet stamped "now".

Today `VirtualMidi::deliver` takes a list of `MidiPacketSpec`, each with an explicit time stamp. `deliverBytes` queues raw list bytes. To check that message times follow the host clock, a test would have to read `mach_absolute_time` itself and build the spec by hand. A shortcut that stamps one packet with `mach_absolute_time()` and forwards to `deliver` keeps the path the same as for any other packet, so the receive thread and `readPacket` see nothing special. Reading the same call a `ManualHostClock` steers means tests get exact, repeatable times. I need to include `mach/mach_time.h` in this file and declare the function in the header, with a note saying it reads the clock that `ManualHostClock` steers.

The existing comments also call message times seconds. `readPacket` actually multiplies host-time differences by 0.000001, which is milliseconds for nanosecond host time, so those comments need correcting too. A test should start a `ManualHostClock`, deliver note-on, advance 250,000, and deliver note-off. It should then check a first time of 0, a second of 0.25, and `m_lastTime` equal to 3,000,250,000.